Text formatters for scores, elapsed time, search type names and similar values now return pointers to shared static buffers. Two such values in one print call can clobber each other, and threads formatting at the same time can see each other's text. Each call should own its own result.

Today searchElapsedString returns a const char* taken from timeDiffToSecsStr. searchTypeString, treeScoreToString, fltScoreToStr, intScoreToStr, seedString and similar helpers follow the same pattern, so they probably write into a static buffer. When a caller passes two of these results to one qel_printf, or two threads format at once, both pointers can end up pointing at the same changing storage. I considered rotating buffers or thread-local storage. Rotation still breaks once enough calls are in flight, and thread-local storage does nothing for several calls inside one print. So each formatter should return std::string by value, and the callers should pass .c_str() to printf-style calls. That temporary lives until the end of the full expression, which covers the print.

In this file that means searchElapsedString returns std::string, and showSearchSettingsHeader calls .c_str() on the type name. Callers in other places need the same treatment. The hsearch status row and the score messages pass .c_str(). showTreeNum keeps the name as a std::string and checks for an empty name instead of a null one. Tests that used EXPECT_STREQ switch to EXPECT_EQ. New tests should pin down that several scores in one print each keep their own value, for example "1.50 < 2.25". They should also check that fltScoreToStr and intScoreToStr give exact results when called from several threads.